The code that turns JavaScript values from the web view into JSON frees GLib memory by hand. `stringValue` unrefs its GBytes at the end, and the object branch of `convert` frees its enumerated property names with g_strfreev. Elsewhere on the Linux side, GLib resources are owned by RAII wrappers. This file should work the same way, so that no release can be skipped or forgotten if the code changes later. Behaviour should stay as it is.

Today `stringValue` fetches a GBytes from jsc_value_to_string_as_bytes and returns an empty string if it is null. Otherwise it copies the data into a std::string, keeping U+0000 because it uses the byte size, and only then unrefs the bytes. The object branch of `convert` calls jsc_value_object_enumerate_properties, loops over the names, and calls g_strfreev after the loop. Each property value is already held in a GObjectPtr<JSCValue>, so the file mixes owned and manual handles. Code between acquire and release can throw today. But nlohmann::json assignment or allocation could throw inside the loop, and then the name array would leak.

I plan to use the shared owners in `gtk`, GBytesPtr and GStrvPtr. That header probably already needs to be included here for GObjectPtr; I should check. With owners, `stringValue` can return the braced string directly, with no temporary. The edge cases must behave as before: a null GBytes gives an empty string, a null data pointer gives size 0, and a null name array skips the loop. I should check that GStrvPtr handles null and that .get() gives gchar**. A test should cover a string with an embedded NUL, an empty object, and nested objects up to `maximumDepth`.